The single-writer stats counters in DACQ_StatsAdd do signed int addition. Once a counter passes INT_MAX that is undefined behaviour. The run control reads these counters as 32-bit words that wrap, so the increment should wrap modulo 2^32 without relying on undefined signed overflow.

Right now DACQ_StatsAdd loads the std::atomic<int> relaxed, adds n as a plain int, and stores the result back relaxed. That is fine for a counter with one writer. The problem is the add itself: a long run can push a counter past INT_MAX, and signed overflow is undefined, so the compiler may assume it never happens. What I want is ordinary two's-complement wraparound, because the run control treats the value as a wrapping 32-bit word. The smallest fix is to convert the loaded value and n to unsigned, add them there where wrap is well defined, and convert back to int before storing. The unsigned-to-int conversion is implementation-defined before C++20 and modular from C++20 on. I am keeping the relaxed load/store pair and not switching to fetch_add, since this path has one writer and the shared variant handles the rest.

A negative n also wraps correctly through unsigned. DACQ_StatsAddShared probably has the same overflow issue and still needs a look, whatever it does. A test should start a counter at INT_MAX, add 1, and check it reads INT_MIN. It should also check that adding n = -1 to 0 gives -1.